The file jobs repeat the same retry loop in many places: attempt an operation, and on failure ask the user about the errno, then retry, skip or cancel. Each copy turns the answer into an outcome in its own slightly different way. The "source folder contains the destination" refusal also builds its error question by hand instead of going through the shared refusal path. The retry handling should be written once so every job behaves the same way and new call sites are hard to get wrong. User-visible prompts and messages must stay the same.

Today, TCopyJob::TopLevel writes the lstat retry loop by hand. It loops while lstat fails, calls AskError with errno, and maps ecSkip to ocSkipped and ecCancel to ocCancelled. Opening the source parent through OpenDir repeats the loop and writes the same mapping differently: anything other than retry counts as skipped or cancelled. The folder-into-itself refusal fills a TFileQuestion field by field, with the same kind, canRetry=false, MarkFailed and cancel mapping that Refuse already has. The only difference is that the message shows NameOf(spath) instead of the path.

I plan to add a Retrying template that runs a lambda returning 0 or an errno. It loops on ecRetry and returns a fourth choice, ecDone, on success. ErrnoUnless turns a success flag into 0 or errno, and it has to read errno right after the failing call. OutcomeOf maps the choice onto TOutcome in one place. Refuse gains an optional shown argument that is used when it is non-empty, so the refusal can keep its current message text. Adding ecDone to the enum means switches on TErrorChoice and comparisons like `c != ecRetry` need checking. AskError and Refuse never return ecDone, so existing callers are unaffected.

The lambda assigns dir->fd inside the attempt, so the descriptor stays set after success just as before. Tests should cover a failing lstat answered with retry, then skip, then cancel, giving ocSkipped or ocCancelled. They should cover a retry that later succeeds and continues. They should also check that the refusal still names the folder, not the full path, and still marks the job failed.